Today tillscribe-cli cannot search captured journals. The only commands are capture, filter and simulate. To find a receipt or an item, someone must open every capture file in a folder by hand. Capture files are stored in Windows-1252, so piping them through ordinary text tools also gives wrong results for accented text. I want a `search` command. It takes a text, an optional folder and an optional date range, and prints every matching line in readable form.

The tool's main() compares argv[1] against "capture", "filter" and "simulate" and hands the rest of the arguments to the matching Run*Command. Anything else falls to ToolOptions, which prints the usage text and the list of commands, and refuses an unknown word as "unknown command". So a new command needs three things here. It needs a usage line in the header comment: search [--dir DIR] [--from YYYY-MM-DD] [--to YYYY-MM-DD] TEXT. It needs an entry in the help text and in the COMMAND positional's description. It also needs a strcmp branch that dispatches to RunSearchCommand with argc - 2 and argv + 2, the same as the other commands, plus the CliSearch.h include. Without that branch, "search" would be reported as an unknown command.

The real work goes in its own source file, following the pattern of CliCapture and CliFilter rather than living inline in main. That file converts the search text from the UTF-8 command line into Windows-1252 bytes, so the text is compared in the encoding the files actually hold. If the text contains a character Windows-1252 cannot hold, no file can match it. Matching lines are written back out as UTF-8 through a buffered writer. The exit status follows grep: 0 for found, 1 for nothing found, 2 for trouble. Tests should check several things. They should check that "search" dispatches and is not refused. They should check that the help text lists it. They should also check the exit codes, an accented search term, and a text that falls outside Windows-1252.